A port scan whose log lines arrive in several batches is not reported as one scan. Today it is unclear that the user ever learns the real size of such a scan, so a scan of 20 ports can be reported as a scan of 10. I want one alert and one balloon per scan, with the scan's later growth reported without further balloons. Growth should be gathered, not sent once per batch. The balloon should name where the source is located. A window attached to a service should show the same single, growing entry. A scan that comes after the quiet time must never overtake the growth still pending from the one before it.

The tests for the alert engine build an `Engine::Alerts` on the ini settings with a clock lambda and the tick interval, load its settings and feed it log lines through `linesReceived`. Listeners see its work on two signals: `alertRaised`, which carries an `Engine::Alert`, and `balloonDue`, which carries the balloon text as its second argument. The existing cases cover whether port scan alerts are on and whether the tick is stored. None of them covers a scan whose lines arrive in more than one call. The alert is probably raised from whatever has been counted when the threshold is crossed, so the ports that come after it are either lost or would have to raise a second alert and balloon.

I want the first crossing to raise the alert and the balloon at once, with the count known at that moment. Every port after that counts toward the same scan and is reported as growth, which is an alert flagged `growing` that carries the new total in `ports` and raises no balloon. I considered holding the first alert back until the scan goes quiet, so that it would carry the full count. I reject that because the user should learn about a scan promptly. Raising a fresh alert for every batch would flood the tray with balloons. I also want growth gathered: three batches of 12, 3 and 5 lines should give one balloon naming 12 ports and a single growth report of 20 within the growth interval, not one report for each batch. That calls for a public `growthIntervalMs` that tests can wait on, and a timer inside the engine.

Ordering is the subtle edge. If a source falls quiet for longer than the quiet time and then scans again while its growth report is still waiting, that report must go out before the new scan's alert. Otherwise the history would receive a growth of 15 after a fresh alert of 10 and apply it to the wrong entry. The engine therefore has to flush the pending growth for a source whenever a new scan from that source is about to be raised.

Location goes in the same change, since the balloon is being reshaped anyway. I add a locator callback that is asked once per source, with the source address. Its answer is stored in the alert's `location` and appended to the balloon after a `\r`. The engine also gains `raise`, so that alerts decoded from an attached service re-enter the window's engine. A growing alert arriving that way must add no balloon, because the balloon belongs to the scan's first alert.

Outside the engine, `Alert` needs the `ports`, `location` and `growing` fields in the feed messages. Encoding must leave out `growing` when it is false, so that plain alerts keep their current shape. The window's alert history has to update the one existing entry of a scan instead of adding another. The attach test pins this down: two batches of 10 sent through the service should leave a single entry of 20 ports in both histories, and the status strip should read "1 alert".

In this test file I add a `makeAlerts` helper that installs a view hint returning false, so that balloons are due, and loads the settings. A data-driven case checks one, two and three batches for the balloon text and the list of growth totals, and checks that each growth alert's text matches its port count. Further cases check the locator call and the two-line balloon, that a foreign growing alert is raised without a balloon, and the sequence (10, not growing), (15, growing), (10, not growing) when a scan follows the quiet time.